Paths written with the Windows long-path prefix (\\?\ in front of an absolute path) are not covered by the file tests. Callers pass such paths to get past the usual length limit, so an existing folder or file named that way must be reported as existing, with the right kind, exactly as Windows does. The name tests should check this for both a folder and a file.

The parameterized Names suite builds each path as the scratch folder plus a relative tail. It then checks Exists, IsFile and the other queries against the expected Named kind. Every case today is a plain absolute path, so nothing shows whether a \\?\-prefixed path is read the way Windows reads it. The natural way to cover this is to let a case ask for the prefix. I add a longPathPrefix field to NameCase that defaults to false, so the existing aggregate initializers stay valid without edits. When the field is set, the test puts the four characters backslash, backslash, question mark, backslash in front of folder + c.path. I keep the prefix out of the case's path string because the scratch folder is only known at run time. Writing a separate test would duplicate the assertions that the suite already makes.

I add two cases: the Logs folder expected as kFolder and Logs\Run.log expected as kFile. These pin that the prefix is accepted for both kinds. The prefixed form bypasses Windows' usual name normalization, so trailing separators and case variants may behave differently from the unprefixed cases. I leave those untested for now. Whether the file layer strips or passes through the prefix still needs a look, and it may need a change if these cases fail.